Saving the calculation sheet still falls short in three ways. The PDF is meant to be PDF/A-1b, but only its metadata and fonts are checked. Nobody confirms the PDF version, the output intent with its embedded colour profile, the file identifier or the absence of encryption. If the disk fills while a sheet is written over an earlier one of the same name, that earlier sheet must survive whole and no half-written file may be left. The suggested file name must come out identical under every regional format: Western digits, the Gregorian calendar, and nothing Windows refuses in a name.

Today `calculationSheetFilesTheClicksResult` checks the saved sheet's information and XMP metadata, and the fonts. PDF/A-1b also asks things of the file's structure, and nothing checks them. The header must be no later than PDF 1.4. The catalog must carry an output intent of subtype GTS_PDFA1 with a destination profile embedded. The trailer must have a two-part /ID and no /Encrypt. I want these pinned in the same test. The version is read from the `info` text the test already has, matched as 1.0 to 1.4. For the rest I use qpdf: `--check` must exit 0, and its `--json=2` output lets me walk from the trailer to the catalog, the intent and the profile. A small helper, `QpdfObject`, hides whether an object is a plain dictionary or a stream's dict. The profile's /N must be 3, an RGB profile. When qpdf is missing the test skips, but only after the version check, so that part still runs everywhere.

`sheetThatCannotBeWrittenLeavesNothing` covers only a folder that cannot be made, because its parent is a plain file. It asserts that the target does not exist and that the folder holds nothing but "plain file". That leaves out the harder case: a disk that fills part way through a write over an earlier sheet with the same name. If the writer opens the target, truncates it and writes in place, that earlier sheet is destroyed. The production side probably has to write somewhere beside the target and swap the file in only when the write completes, for example with QSaveFile. That still needs a look.

To fake a full disk without a real one, I lower RLIMIT_FSIZE for the duration of the write, on Unix only. Writing past the limit then fails the way a full disk does. SIGXFSZ would end the process, so I install a do-nothing handler for it. A small RAII class, `FileSizeLimit`, restores both the old limit and the old signal action in its destructor. The limit is 4096 bytes, and the earlier sheet is 64 KiB of filler, larger than the limit. That is fine: the limit only stops writes that grow a file past it. An in-place overwrite would then visibly lose the file's tail. Elsewhere the case skips.

I make the test data-driven on `diskFills`. Rather than checking file names, I snapshot every file in the folder, hidden ones included, with its bytes, and require the snapshot to be identical afterwards. That one comparison catches a damaged earlier sheet and a leftover temporary file alike. Both rows now start with the earlier sheet present, so the blocked-folder row also proves nothing nearby is disturbed. The GUI half of the test still needs a path that fails without a rlimit. It now selects the blocker path explicitly instead of reusing `path`, which in the disk row points at the real sheet.

For the file name, I add `sheetFileNameIsTheSameUnderEveryRegionalFormat`. It sets every locale from `QLocale::matchingLocales` as the default and asks `velmora::SheetFileName` for the name. The name must equal a fixed expected string and contain no character Windows refuses, and it must not end in a dot or space. A scope guard restores the default locale. Requiring more than 100 locales makes sure the loop is not trivially empty.

The data rows pin a few things down. One is zero padding of single digits. Another is that seconds are dropped, not rounded: 00:05:59 becomes 00.05 and 23:59:59 becomes 23.59. A third is the dot standing in for the colon. To pass, the name probably has to be built without the locale's date formatting, since some locales use other digits or calendars.